When a settings file has been edited by hand, the file-based store can now report what it noticed about that text. The registry store on Windows has no way to accept such a report. The application needs to set one up the same way whichever store is in use, and on the registry it should just do nothing.

RegistrySettingsStore keeps its values as REG_SZ strings under HKEY_CURRENT_USER\Software\Qel\Kestrovan. It implements the SettingsStore overrides: WriteAll, DeleteAppKey, HasAppKey and the rest. The file-based store is probably getting a way to pass notes about hand-edited text to a caller-supplied callback. If the code that wires up the store calls that setter on whichever concrete store it builds, the registry store has to accept the same call. Otherwise the Windows build fails. The registry holds no hand-written text, so there is never anything to report.

I'll add SetNoteHandler, taking a std::function<void(const std::string&)>, and give it an empty body. This means including <functional>. I'm not making it a virtual on SettingsStore, because nothing shows that callers use it through the base class. I still need to confirm where the file store declares its version and check that the signature matches. A test only needs to show that installing a handler on the registry store compiles and that the handler never fires during reads or writes.